When a document's layout or box map is missing, the "file not found" message told at the cursor while reading it stays on the screen, on top of the document. The zone application's second page has the same problem when its layout is read. The masks, legend and title should show cleanly afterwards, with no part of that message left on the document.

Right now INVOICE draws the screen in a fixed order. It calls CALLM(94) and CALLM(2), puts up the FKEY legend, then reads the layout with READLAYOUT and the map with READMAP, and last prints the title. Any "not found" notice from those reads overwrites part of the document at the cursor, and nothing redraws that area. The same happens for the second page of kind 6: READLAYOUT("ParZOB") can write its notice, and then PRIN draws over that screen without any cleanup. The fix I plan is to put the masks, the legend and the title into one local lambda. I call it once after both reads. On the zone path I call it again right after reading ParZOB and follow it with redraw(), so the field values come back before PRIN. This redraws only the frame where the damage can happen. The other choice would be to silence the reads or change how they report, but that code is shared and I would have to look at every other caller first.

The test needs to cover two cases. First, invoice 1 with no layout and no map: no screen row should contain "file not found", the title should read "INVOICE 1", and the legend should start with "ESC". Second, kind 6 with ParZON present but no ParZOB and no map: after Shift-F1 and 'N', row 2 should hold only field 1's text, with no captions and no leftover message.